The background reader of an input layer has a fixed Spanish error text for a read that fails before the end: "no se pudo leer la capa de entrada hasta el final (archivo dañado o incompleto)". Every caller gets this same wording, whatever layer or context it reads. Callers should be able to supply the opening of that message themselves, so the error names what actually failed to read.

Right now `FeatureStream::Read` runs on its own thread. After the loop over features it checks `CPLGetLastErrorType() >= CE_Failure`. If the check trips, it throws a `LayerError` made from a hard-coded prefix joined to `LastGdalMessage()`. That exception is caught by the `catch (...)`, which takes `mutex_`, and probably reaches the consumer through `Next()`. Because the prefix lives inside the stream, a caller reading, say, a second or auxiliary layer cannot say which one broke.

My plan is to have the constructor take a `std::string failure` and move it into the thread lambda's capture. Capturing by move matters: the thread outlives the constructor call, so a reference to the argument would dangle. `Read` then takes the captured string by const reference and builds the message as `failure + ": " + LastGdalMessage()`. The separator stays inside the stream, so callers pass only the opening phrase. The header needs `<string>` and an updated comment. Every call site of the constructor needs a look, because each must now pass its own text; one of them probably passes the old wording. A test should feed a truncated or damaged file and check that the thrown message starts with the supplied text followed by ": ".